Reading a long timeline is slower than it should be. The spine walk gathers the clips, titles, gaps, connected items and storylines with one separate pass over the same children per tag list. Those items should be collected in fewer passes, with the same results and order as today.

Today walkSpine calls childElements once per tag list. It does this over the spine for clips, then titles, then gaps. It does it again over primary for clips, titles and captions, and spines, and again over the storylines. Each call walks every parent's children again. On a long timeline that is many clips, so each pass reaches memory the previous pass has already left. The header already has childElementsByTag, which does one walk, but it gives one list per single tag. Here each list has to be a whole group, such as kClipTags, so I want a grouped variant. Each group's list should match what childElements(parents, group) gives. A tag named in two groups goes to the first group that names it.

In the implementation, childElementsByTag and the new function can share one walk template parameterised by a tag-to-group-index mapping. A child whose index equals the count is skipped. The test should check each group against an xpath query over the spines. It should also check that a tag shared by two groups lands in the first, that a group whose tags match nothing comes back empty, and that empty parents give empty lists.